Code working on the map needs a cheap way to tell whether a given map pixel falls inside a tile that the map is allowed to grow into, between the lowest and highest allowed tile index on both axes. Without it, strokes or edits near the edges can reach tiles outside that range.

Pixel-to-tile conversion uses two different offsets. The column is 1001 + floor((x - 1) / W) and the row is 1000 + floor(y / H). The existing local helper clamps its results into the int range with long long arithmetic. To ask whether a pixel lands in the allowed range, I could convert the pixel and compare the result with gTileIndexMin and gTileIndexMax. Working from pixel bounds is simpler. I invert the floors once, which gives the column test x >= (min - (MAP_ORIGIN_TILE + 1)) * W + 1 and x <= (max - MAP_ORIGIN_TILE) * W. The row test is y >= (min - MAP_ORIGIN_TILE) * H and y <= (max - MAP_ORIGIN_TILE + 1) * H - 1. I do this in long long so the products of index and tile size cannot overflow. That way no clamping can hide an out-of-range pixel.

I declare it in the header next to DrawSwathStroke. The callers that should reject pixels outside the range still need a look. Tests should pin the exact edges. On columns, the -1 shift makes x = 1 the first pixel of a column, not x = 0. Rows have no shift. Tests should check one pixel inside and one outside each of the four bounds, and include negative coordinates.